The "Luvora-Hilfe" entry in the Hilfe menu has no keyboard shortcut, so users have to open the menu every time to reach the online help. Pressing F1 should open the help, as it does in most Windows programs. That matters more now that the help opens at the chapter for the tab being shown.

The action catalog builds each menu command with make(), giving a name, menu, label, shortcut list, status text and enable rule. HelpContents currently passes none for its shortcut. Meanwhile showHelp is becoming context-sensitive: helpPage picks the guide chapter for the current tab, and otherwise falls back to index.html. A context-sensitive help is most useful on F1, the key users expect to press while looking at a tab. The fix is to give HelpContents the shortcut QStringLiteral("F1") in its catalog entry rather than wiring a separate key handler in the window. A separate handler would duplicate the command and miss the menu's displayed shortcut text. The rule stays R::Always, so F1 works with or without an open group.

I should check that no other action already claims F1. A catalog test could assert that HelpContents carries F1, next to the existing help-opening test.